The simulation's journal records each entry's kind as a free-form string. A typo in a comparison such as "MessageBox" or "Call" therefore compiles and silently matches nothing. Entry kinds should be checked by the compiler, so that a misspelled or unknown kind cannot slip through tests unnoticed.

ShownLine turns a journal entry into the text a test compares. Today it compares e.kind against the literals "Beep", "Call" and "MessageBox". It returns an empty string for anything else. A misspelling in any of those literals would quietly produce "" and hide the entry. Once JournalEntry::kind becomes the Change enumeration, these string comparisons stop compiling. They have to become comparisons against sim::Change::Beep, Call and MessageBox. The behaviour stays the same: the formatted text is built as before, and the CheckAdmin exception for the error detail is unchanged.

I'm not converting the enum back to a name with ChangeName and comparing strings. That would keep the very weakness this is meant to remove. The other users of kind also have to move over: the deletion and shown-box checks, JournalOf callers, and the name-to-action mapping. That mapping can become a switch that the compiler checks for completeness. A test should pin down that beeps, calls and boxes still render the same lines, and that other kinds still yield an empty string.